The stage input helpers for the UI tests break on high-density screens and with generated items. Clicks land in the wrong place when Qt scales for the screen's density. Items that a repeater or loader creates cannot be found by name. Tests also have no way to ask the X server where a window really is, or whether it is shown, so they cannot check on-screen placement.

Today clickItem maps the item's centre to global coordinates and hands that point straight to xdotool. Those coordinates are Qt's logical ones, but the X server counts device pixels, so under a device pixel ratio above one the click misses. I'll pull the conversion into a clickAt that takes a window and a global QPointF, multiplies by window->devicePixelRatio(), and rounds. clickItem then just calls it with item->window(). Tests can also click arbitrary global points correctly. A null window returns false, just as a null item does.

For geometry and visibility I'll ask xwininfo -id for the window's winId. I parse the absolute upper-left corner, Width and Height into a QRect in device pixels, and check for "Map State: IsViewable". An unknown window, a window without a handle or a failed process gives an empty rect or false. child() today searches only object children. Items a view creates have no scene object parent, so I'll fall back to a recursive walk of childItems(). Tests should cover a click on a scaled window, geometry in device pixels, and a lookup of a repeater delegate by name.